The printed unit datasheet's header has no COP for the unit as a whole. The only "COP" it carries is the compressor's own. Customers compare units by the unit COP that the selection window already shows, so the datasheet should print that same figure, in every supported language.

Today unitDatasheetParameters builds the report list with "COP" as the compressor's COP. Nothing carries the unit's figure, capacity over total power input, which the selection window shows in details.data.cop. I could recompute the figure from the evaluation, but it might then differ in value or decimals from the window. So I reuse the details' string as it is. I also keep "COP" as it is, because it belongs to the compressor's data.

I'll add a "COPAgregatu" line after setRangeColumns, so it comes last, captioned by a new own text that needs a translation in each of the five languages. When the details have no COP it is left out. Tests that expected the last range figure (P39, P311, P37) at the back now check the second-to-last entry instead. New tests should pin the captions "Unit COP" and "COP agregatu" and check that the line's value equals d.data.cop.